The simulated 1-Wire bus used in the tests names its driver entry points after one vendor's driver family. Every test that forces a result or counts calls has to spell that vendor name, even though the simulator stands in for whatever driver backend sits behind the network layer. I want the enumeration of simulated driver calls renamed to something neutral and backend-agnostic, with every use in the simulator and the test suites updated. While touching those suites, the inconsistent test-suite names should be tidied up so they follow one casing style. Behaviour must not change.

Today `SimulatedBus` keys its fault injection and call counting on an enum named `TmexCall`. `forceResult(call, nth, result)` stores a forced value under the pair of the call and `calls(call) + nth`. `forced(call, result)` increments `calls_` at the enum's index and looks up the pair for the new count. Every driver entry point the simulator models begins by asking `forced` with its own enumerator: `startSession`, `setup`, `touchReset`, `touchByte`, `blockStream`, `lineLevel`, `close` and `endSession`. The tests then use `calls(...)` to assert things like exactly one `Close` and one `EndSession` after a failed setup.

The trouble is the name. Nothing in this mechanism is specific to one driver family. It is a generic record of which driver operation was invoked. Yet each test file carries `using sim::TmexCall;` and writes that vendor prefix in every fault table. The network layer already appears to pick among backends by port type, so a vendor-specific name in shared test infrastructure reads as if the simulator belonged to one backend only.

I'll rename the enum to `DriverCall` and keep its enumerators as they are: `StartSession`, `Setup`, `TouchReset`, `TouchByte`, `BlockStream`, `OneWireLevel`, `Close`, `EndSession`. Renaming the enumerators too would churn every call site for no gain, because they already describe operations rather than a vendor. I also considered keeping a `using TmexCall = DriverCall;` alias during a transition. The only users are the tests inside this project, so a clean rename is simpler and leaves no stale name behind. The signatures of `forceResult` and `forced` change only in their parameter type. The map key, the counter indexing through `static_cast<std::size_t>(call)` and the early returns all stay the same.

Beyond this source file, the enum's declaration lives in the simulator header, which needs a look to rename it there, along with any declaration of `calls`. Every test translation unit needs its `using sim::TmexCall;` switched and each use updated. That covers the network tests and the DS1977 and DS1996 transfer tests, and probably others I still need to grep for. In the same files I'm normalising suite names. `driverError` becomes `DriverError`, and `DS1977Unit` and `DS1996Unit` become `Ds1977Transfer` and `Ds1996Transfer`. That better states what those suites exercise and matches the mixed-case style used for device names elsewhere, such as `sim::Ds1977Device`. Test filters or CI scripts that select suites by name may reference the old names and would need checking.

Edge cases are minimal because this is a pure rename. The one thing to confirm is that the enum's underlying values and order are untouched, since `calls_` is indexed by the cast value. If any enumerator moved, counts would silently land in the wrong slot. I'm also not changing how `close` and `endSession` consume a forced value into `ignored` and return early, so forced results on those calls still only suppress the real teardown.

For tests, the existing suites already pin down the behaviour. Forced `StartSession` and `Setup` results map to the same error texts. `Close` and `EndSession` counts are 0 or 1 depending on whether the session opened. The `BlockStream` count for DS1996 stays at 4 plus the block exchanges. Forced `OneWireLevel` or `TouchReset` errors surface as before. If all of these pass unchanged apart from the spelling, the rename preserved behaviour. A successful build is itself the check that no old name remains.